Building the source list of a multiple-file project is slow and easy to get wrong. Pages can only be added one file-dialog pick at a time. There is no way to add every HTML page in a folder at once, and files or folders cannot be dragged onto the window. Nothing stops the same page from being listed twice, for example under a relative path and again under an absolute one. That leads to duplicate entries in the generated table of contents.

The request has three parts:
- Let users add a whole folder's pages.
- Let users drop pages or folders onto the window. In single mode, one dropped page should become the source.
- Refuse pages that are already listed, and say so on the status line.

Today `add_files` asks the chooser for files that must exist and may be picked several at a time. It passes whatever comes back straight to `list->addItems`, then calls `show_count`. Nothing compares the new paths with the rows already there. There is also no folder action and no path for dropped files. The window is getting drag-and-drop support, and the controls now have an `add_folder` button, so the editor needs entry points for both.

I'll route every addition through one `append` helper, so the duplicate rule lives in one place. Doing the check inside each caller would let the three paths drift apart. Comparing raw strings is not enough, because the same page can be written as relative or absolute, or spelt differently. So the key is the path resolved against the project's base folder (`resolved_path`) and then normalised with `vtfile_normal_path`. The base folder has to come from the project editor, which is why the constructor now takes a `project_editor&`. The window's construction order already builds the editor first.

`append` seeds a set with the keys of the current rows. Each incoming path then goes to either "fresh" or "refused", depending on whether inserting its key succeeds. Because the set grows as I go, a batch that contains the same page twice also adds it only once.

Fresh rows are added in one call. If nothing was refused, the count is shown as before. Otherwise the status line names the first refused path and adds " and N more" when there are several. That message replaces the count, which is a trade-off I accept.

For `add_folder`, I point the chooser at the directory of the last listed item, falling back to the destination field. I ask `dialogs` for a folder and remember it as the chooser's last directory. I then expand it with `folder_pages`, converting through `byte_text` and `qt_text`. An empty folder reports "No HTML pages in" plus the folder name and adds nothing. I should check that `choose_folder` exists on `dialogs` and that `folder_pages` returns pages in reading order, as the header comment promises.

`drop` handles the mode logic. If single mode is checked and exactly one non-folder path is dropped, it just fills `source_field`. Otherwise it switches to multiple mode. Since `setChecked` alone may not refresh the layout, it calls `editor_.apply_mode_layout()`. It then expands any folders among the paths and appends the result. A folder check uses `vtfile_info` and treats a failed lookup as "not a folder", so a bad path is passed through as a page. An empty drop returns early.

The window's drop-event handler, the new includes, and the header declarations all have to match. The status callback is shared between components.

Tests should pin down the following:
- A relative and an absolute spelling of the same file yield one row and a refusal message.
- A duplicate inside a single batch is refused.
- The "and N more" wording appears for multiple refusals.
- An empty folder leaves the list unchanged and reports it.
- In single mode, dropping one file sets the source field without changing mode.
- Dropping a folder or several files while in single mode flips the project to multiple and lists the folder's pages.